When I add an appointment from the keyboard (typing the time, then Return, then Escape), the add panel closes, but keyboard focus and the selected hour do not reliably come back to the row the panel was opened from. After closing, focus should sit on that hour row again so keyboard navigation can continue from the same place.

The keyboard test for the add panel already checks that typing the time and pressing Return and Escape creates a "Banque" appointment starting at 14:30 and hides pctMenuAjoutRV. It does not check where focus lands once the panel is gone. The focus is probably left on whatever widget Qt picks next, or on nothing useful, rather than on the hour row the panel came from, so the next Insert or arrow key starts from the wrong spot.

The code that closes the panel probably needs to remember the row it was opened from and hand focus back to it when it hides, and leave heureSelectionnee on that hour. That is better than just focusing the first hour, because the user expects to go on from where they were. The close path that Escape takes still needs a look. In the test I pin down two things right after the panel hides: nomFocus() should read "Heure 14", and heureSelectionnee should be 14. Insert should then reopen the panel from that same row.